The by-index part of the in-memory records test reads every record backwards, and each read rescans the text from the top. On large inputs the cost grows with the square of the record count. The test also never checks what a read past the last record returns. It should stay quick and cover that boundary.

In memory_records, after the sequential pass and the rewind, I fetch every index from want.size() - 1 down to 0 with ytext_get_item. Because each indexed read restarts from the top, the total work is quadratic, and the test is only meant to show that an indexed read lands on the right item. I'll keep the descending order, so every read still has to restart, but sample at most 8 indexes. I start at the last one and shrink by a factor of 2/3 each step, so the picks spread down from the top of the range, though on large inputs they stop well short of index 0. Since i * 2 / 3 is always less than i, the indexes strictly decrease and never repeat, and the loop stops once i reaches 0.

An empty want produces no indexes, which is fine. I'll also pin the end boundary. Asking for index want.size() should return 0 and leave the item null, and I check this in the same way for the empty case as well. The ytext_close check that follows stays as it is.